The HTTP service tests repeat the same block several times: create a unique file under /tmp, close its descriptor and write text into it. This happens in the python helper, twice in raw_exchanges, and again in the test that sends request bodies after 100-continue or in chunks. Each copy differs only in the file-name prefix, which makes the tests noisy to read and easy to get wrong when another one is added. I want a single way for the tests to get a temporary file holding given text. Test behaviour should not change.

Right now each place that needs a scratch file builds a char array template under /tmp ending in XXXXXX and calls mkstemp. It closes the descriptor if it is valid, writes the content with write_text, and later calls std::remove on the array. The python helper does this for the program text. raw_exchanges does it twice, once for the JSON-encoded requests and once for raw_exchange_program. The body test does it for the 5000-space-padded body. The four copies differ only in prefix: service, requests, exchange, body.

I will pull this into one small function that takes the text and returns the path as a std::string. The caller stays responsible for removing the file. I prefer this over a RAII wrapper that deletes in its destructor. Each caller already removes the file explicitly at a clear point, right after run returns, so keeping that shape keeps the edit small and obvious. A shared prefix is enough; the distinct prefixes carried no meaning beyond helping someone tell stray files apart in /tmp. The helper goes before python, which is its first user.

Returning std::string has some knock-on effects. The std::remove calls need .c_str(). The command strings can concatenate the path directly, so the explicit std::string(name) wrapping in the body test goes away and those curl lines become shorter. In raw_exchanges the program and requests paths join the shell command the same way they did before.

The error handling stays exactly as it is. If mkstemp fails, the descriptor is negative and is not closed. write_text is then called on that path anyway, just as before. I am not tightening this here, because this is a pure refactor. The returned string must be copied from the local array before the function returns, and constructing std::string from the array does that, so no dangling pointer escapes.

No new test is needed. The existing tests already exercise every caller: the python-driven tests, the raw exchange tests, and the 100-continue and chunked body test. If they keep passing, that shows the files are created with the right content and reach python3 and curl by path. It is worth checking that nothing else in the file still hand-rolls mkstemp, so the helper really is the only route.